The shared result types `Sonuc` and `Basarisiz` are being moved into a `common` namespace. The dizgi namespace is also being renamed to compose. Because of that, the qpdf comparison harness no longer builds where it reaches for them without qualification. It needs to compile again and still judge page reading the same way as qpdf.

In `karsilastir`, the line that builds `sayfalar` uses a ternary. When `Kaynak::dosyadan` succeeds it calls `k->sayfalar()`. When it fails it wraps `k.hata()` in a failed `Sonuc<std::vector<Sayfa>, Hata>` through `Basarisiz`. That way a file that cannot be opened and a page tree that loops are both treated as "not read". Both names are written unqualified. `Kaynak::sayfalar()` now returns `common::Sonuc` and uses `common::Basarisiz`, so the unqualified names probably no longer resolve here.

The smallest fix is to spell out `common::Sonuc` and `common::Basarisiz` on that one line, the same way the test helper's `sayfa_icerigi` is being written. I could add a using-declaration instead, but explicit qualification matches the rest of the codebase. The two ternary branches must still produce the same type, so the explicit type stays. Behaviour should not change. The existing comparison runs, where "yalnız biz okuyoruz" and "yalnız qpdf okuyor" are reported, should give the same results. That includes files that fail to open.